In the setup grid, pressing Tab in an open cell editor (for example the camber cell in the car's angles view) should write the typed value into the cell, move to the next cell and open its editor there. That lets users enter a row of values from the keyboard without stopping.

The grid view already has CommitEditor, which writes an open editor into the model and closes it. What Tab does in an open TMRUComboBox editor today still needs a look in the delegate and view: the value might not be written, or the focus might move out of the grid with no editor left open. Qt's usual path is the delegate's event filter sending closeEditor with EditNextItem. The combo box's inner line edit probably takes the key first or breaks that hint, so I will check there before changing any behaviour. The test needs to ask whether the view is still editing, so I am adding a small public IsEditing() on SetupGridView that returns state() == EditingState. That avoids reaching into protected Qt state from the test.

The test opens the page and makes it the active window. It starts editing cell (0,0) of AnglesView, sets the edit text to "-2" and sends Tab to whatever widget has focus, which is the real keyboard route. It then checks three things. The cell now reads "-2". The current index is (0,1). The view is editing again. An edge case I need to check is Tab on the last column, where the move should probably wrap or stop cleanly.